Several places in the records code rely on GCC/Clang-only features: a 128-bit integer type declared under `__extension__`, and `__builtin_sub_overflow`. That ties the build to those compilers. The interval figures, the seconds-since computation and the string hash should build with other compilers too. They must give exactly the same results, including the extreme cases where a 64-bit difference overflows.

Today this file declares its own `Int128` alias with `__extension__`. `intervalFigures` and `intervalNumbers` call `__builtin_sub_overflow` to take the 64-bit fast path and fall back to 128 bits (or to an interval of 0) only when `unixTime - lastTime` overflows. `secondsSince` uses the same builtin to clamp to the int64 extremes, and the hash's `mix` builds an unsigned 128-bit product for its high and low halves. Each file carries its own compiler-specific spelling, so I'll gather the type and the checked subtraction into one shared header. There one compiler test picks the builtin or a plain fallback, and callers only see a checked subtraction and a wide multiply that returns high and low words. `decimal` and the wide branch here still use `Int128`, so the header must keep providing that name. This file's local alias goes, and the fast path and its results stay as they are.

The fallback's carries are the risky part. A test should compare the plain multiply with the compiler's over factors that carry out of every 32-bit quarter, ending at all-ones squared (high is all-ones minus 1, low is 1). For the subtraction, I'll pin the exact 2^63 case: `kMax` minus -1 gives duration "9223372036854775808" and `kMin` bytes over it gives "-1 B/s".